Loading a long recording reads every sample from the file in one go before the editor shows anything about it. For a big WAV file the loading picture sits empty until the whole read finishes. While the file is still being read, the editor should already be able to draw a provisional loudness from the samples read so far. When the read completes, the result must be exactly what a plain load gives.

Today `LoadFromFile` opens a `FileReader` and hands it to `Parse`. After the headers, `Parse` sizes `sampleData_` and fills it with a single `ReadInto` of `byteCount` bytes, so a caller gets nothing until the end. I'll keep that path unchanged and add an overload of `LoadFromFile` that takes a callback. It passes the callback as an optional pointer to `Parse`, and `Parse` then reads the samples in fixed pieces of 4 MiB. After each piece it calls back with the prefix read so far and a `WaveHeader` built from the format and frame count. The last call therefore carries all the bytes. The one-argument `LoadFromFile` forwards with an empty function, and an empty function becomes a null pointer, so it keeps the single read.

I'm choosing this over the two-step route that `LoadHeaderFromFile` suggests, reading the headers and then the file again, because the samples are only read once this way. A read error mid-way still returns `ReadError`, and `*this` is only replaced on success. The callback may have seen a partial prefix by then, which callers should tolerate. `EditorSession` gets a loudness builder that keeps running sums between calls.

A test should write a file with 6,000,000 bytes of samples. It should check that the prefixes come out as exactly one full piece and then the total, that each prefix matches the file bytes after the 44-byte header, and that the result equals a whole-file load.